The caser table tests only check that each source recases to its expected text. They never check that running the caser again over that expected text leaves it unchanged. A casing rule that keeps shifting its own output would pass unnoticed. The effects-matrix and edge-case tables should also require that every expected result is a fixed point under the same settings, in line with the aligner and re-indenter tests.

Today both loops, in EffectsMatrix and EdgeCases, compare Recase(source, settings) with the expected text and stop there. The other pass tests are gaining a second run over their expected output through a shared testing helper, ExpectFixedPoint, which takes a label, the expected text and the re-run result. I'll use that same helper here so failures report the same way. For the caser that means recasing c.expected with identical settings and handing the result to ExpectFixedPoint. In EffectsMatrix the settings expression and the trace string are built once and reused, because WithCaps(Only(c.kind, c.value)) is now needed twice and the name serves as both the SCOPED_TRACE text and the helper's label. EdgeCases already has c.what for the label and WithCaps(c.caps) to rebuild.

Unlike the aligner and reindent harnesses, these tables get no per-case opt-out flag. I expect casing to be idempotent for every row, covering each kind/capitalisation pairing and the unify-first modes. If a row fails, that is a real caser fault and not something to mask. The final all-as-is check compares against the source itself, so it needs no extra step.